The show's track set for "sync" can be opened but never released. Tests and a timeline reload have no way to free it and its tracks. showTracks keeps pointing at old tracks. We need a way to close the show tracks that frees everything and leaves every entry null.

Right now OpenShowTracks creates the set in a local variable and only keeps the tracks in showTracks. Once it returns, nothing refers to the set anymore. So even with a destroy routine for track sets, there would be nothing to pass to it. To fix that I keep the set in a file-local pointer inside an anonymous namespace, so it stays private to this file. Then CloseShowTracks can hand it to DestroyTrackSet. I don't walk showTracks and free each track by hand. The set owns its tracks and their key and name buffers, so freeing it as one unit is cleaner.

Order matters here. I null every showTracks entry first, then destroy the set, then clear the stored pointer. That way no entry is left dangling, and a second close passes null, which DestroyTrackSet ignores. Closing before any open does the same. The header should note that the show itself never calls it. The test should open, close, and then check that every entry is null.